When interference injection knocks out every satellite in an epoch, the epoch itself disappears from the output record. That changes the epoch count and shifts every later epoch's index, so output no longer lines up one-to-one with the input. An epoch where the jammer denied all tracking is real information: the receiver was there and saw nothing. Empty epochs should be kept in place, with no satellites. Satellites that lose every observation should still be dropped. The tests that cover loss of tracking need to reflect this.

Right now inject_interference builds each output epoch and only pushes it into out.epochs when ne.sat_count is greater than zero. A fully jammed epoch just vanishes. The existing test, LossRemovesTrackingChannelThenEmptySatellitesAndEpochs, checks exactly that: with a 6 dB jammer from 30 s on and a 35 dB-Hz threshold, epoch 1 holds only G02, loses both signals, and the output has two epochs. It then reads the surviving G01 values from epoch index 1, which is really input epoch 2. That renumbering is the problem. Anything comparing clean and jammed records epoch by epoch, or reading a gap in tracking as a gap in time, gets a wrong picture.

The fix is to push the epoch unconditionally. An epoch with sat_count zero and a sat_begin equal to the running offset still tiles the flat arrays correctly, because the next epoch starts at the same offset. I want to keep dropping satellites that end up with no observations. A satellite entry with zero observations carries no meaning, while an empty epoch does. So the asymmetry is deliberate: the epoch survives and the satellite does not.

In the same spot I'm replacing the local seconds_after helper with exact_seconds_between. That helper subtracts whole days and seconds-of-day separately so that an epoch exactly on a window edge does not flip sides from Julian-date rounding. I'm assuming exact_seconds_between does the same thing. It probably lives next to seconds_between, and I should check its definition before relying on it. The edge case worth keeping in mind is an epoch at exactly j.start, which in_window treats as inside.

The test helper expect_consistent currently asserts EXPECT_GT on every epoch's sat_count. That has to go, while the per-satellite non-empty check stays. Its comment should say that no satellite is empty rather than nothing is empty. Anything downstream that writes these records probably needs a look too, so that a zero-satellite epoch header is handled. Whether a RINEX writer emits it sensibly is something I still need to confirm.

The renamed test, LossRemovesTrackingChannelThenEmptySatellitesButKeepsEpochs, should pin down several things. There are three output epochs. out.epochs[1].sat_count is zero. out.epochs[2].time equals the input's epoch 2 time. Epoch 0 is untouched. G01 in epoch 2 keeps S1C at 39.0, S2W at 38.0 and C2W at 2.1e7 + 44.0, with G02 gone. Because epoch indices now match the input, the value lookups use index 2 directly, and that alignment is the point of the change. The L1-only drop case below should keep passing unchanged.